Several commands in the calculation window misbehave today. A layer-table cell holding text that is no number, such as "abc" or a decimal comma like "29,5", is read without complaint, so results come from values the user never meant. A scan step of 0 is not reported. Switching between neutrons and X-rays, or to another polarisation, leaves the old mode's curves on screen. Long scans show no wait cursor and keep their large memory afterwards. Each of these should be fixed: bad cells and empty scans should stop with a clear error naming where the problem is.

Today a layer table can hold the fit markers "x" in its first table and still be read into a model: the existing fit-results test calls ReadFromGrid on that table and expects it to succeed. So a text that is no number probably goes through a lenient conversion, likely to zero or a partial parse. A "29,5" typed with a decimal comma is then silently wrong, and Calculate Reflectivity, Calculate Reflectivity + Phase and the fit all run on it. That is the main cause, and it sits in the grid read, not in each command.

I want the read to raise an exception, ECellConversion, whose text names the row, the column caption and the cell text, for example row 2, column "Thickness", text "abc". Each command then catches it and shows one Error message. I could instead check cells in every command before it starts, but the read is the one place all commands share, so one strict check there covers the calculations and the fit alike. For the same reason, an empty scan should be reported by the commands themselves. The message should contain "step 0 gives no point", not leave an empty curve. The existing test has to change: it now expects the throw on the table with "x" markers, because those are no numbers in a numeric column.

The refusal must happen before anything is touched. The new test fills Spectres1D as empty, sets CalculatedCurves->Abscissa to {7.0} and puts "before" on the clipboard. After both calculate actions it expects exactly one Error message per action, no spectra, the abscissa still {7.0} and the clipboard unchanged. For the fit, a "Y" marker alongside "0,6" in the Sigma column must give one message naming Sigma, and FitRunning must stay false. So the fit must be refused before it starts, not partway through.

Changing mode is a separate leak. After a polarised calculation the lower graph holds the spin asymmetry in series 1 and the upper graph Rdo in series 6, with 11 points each. Switching particlesChoice to X-rays or the polarisation to "non polarised" should empty series 1 to 4 below and 6 to 8 above, and mark them inactive so their names leave the legend. The next calculation then draws only upper series 5 with 11 points, and nothing below. I test both routes in one loop with SCOPED_TRACE.

Long commands need the wait cursor for their whole run, and it must come back on every exit. I record QGuiApplication::overrideCursor through the redraw hook during a scan of roughly 300000 points: every record should be Qt::WaitCursor and none should remain afterwards. The refused table and an empty data file are the early exits to check, since an exception path is where a manual restore is easily skipped. A scoped guard around each command is the reliable form.

Memory: after the large scan, a normal 11-point run should leave R, T, Qz, Abscissa and Theta of CalculatedCurves with capacity under 1000. Clearing a vector keeps its capacity, so the calculation has to release the storage, not just resize it. The other changes in the grid read and data-file loading probably need matching tests of their own, which the neighbouring test files carry.